The main window's Extras menu and tool bar should let the user open the system calculator. Today nothing can launch one. On Windows this should be the built-in calculator, and on Linux desktops whichever common calculator is installed. When none is found, the program should say so instead of silently doing nothing.

The Desktop implementation of Plattform already wraps the OS-specific actions, such as starting scripts, starting the installer and ending the process. That makes it the right home for launching a calculator, because the UI's BCalcClick can then stay platform-neutral and tests can swap in FakePlattform. The interface gets a pure virtual method that returns false when no calculator exists. The fake counts its calls and returns true, so a test can check that the menu action and the Rechner navigation button reach it exactly once.

On Windows I start calc.exe detached. Elsewhere I try a fixed list of calculators in order: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. I resolve each with QStandardPaths::findExecutable and start the first one found. I search first, rather than trying startDetached on each name, so that a missing binary counts as "not there" and a real launch failure still returns false. The caller needs to turn that false into a message, which is worth a test with a fake that returns false.